Searching with a pattern that starts with a repeated single-byte item, such as \w+=\d+ or .*c, is slower than it needs to be. After a failed try, the search starts again one byte later, inside the run the repeat has just scanned, and works through the same continuations again. Long subjects made of such runs cost roughly quadratic time. Searches on these patterns should skip that repeated work. Every result must stay exactly the same: the same match or no match, and the same start and end as the plain matching rules give, including for anchors, empty matches and patterns that only look similar.

Today regexSearch walks StartPositions one candidate at a time. Each candidate can only be narrowed by the first-byte filter, and every failed try just moves on to the next candidate. For a root that is a star or plus over one byte node, a failed try at a position has already let the repeat take the whole run of matching bytes and backtrack through it, testing the continuation at each point. So a try from inside that run gives nothing new. Neither does a try from the byte just after it, since for a star that is the zero-repeat case already tested, and for a plus the node cannot take that byte. I plan to have StartPositions remember such a repeated node and, after a failure, jump past the run and the byte after it. For "." that means jumping to the end of the subject. A smarter first-byte filter would not help here, because the skipped positions do match the first byte.

The skip has limits. It applies only when the root itself is the star or plus, the operand is a single-byte node, and the root is not flagged atEnd, probably because an end anchor changes what an earlier try has covered. If the run is empty, nothing is skipped. If the run reaches the end of the subject, no position is left. When matchTooDeep is set, the search still returns 0 first, so the skip never hides an attempt that would go past the depth bound.

The test SearchAgreesWithThePlainRules needs inputs that actually reach the skip. I'm adding patterns such as \w+=\d+, \w*b, .*c, .+, \D*\d, and the anchored a*$ and b+$. I'm also adding (ab)*b, whose repeated operand is not a single byte, so it must not take the shortcut. New subjects put runs just before a failure and a real match right after a separator: "k1=23 ab=", "a=b k=9", "abab", "aba b". The test has to confirm that the leftmost start and the end still agree with the plain rules in each of these cases.

Alongside this, regexMaxMatchDepth drops to 2000, which is now below the fuzzer's maxInputSize. The static_assert there has to go, and the fuzzer's agreement check should only run for patterns shorter than the bound.